When tarvel is run with `--json /dev/stdout`, the JSON does not reliably reach standard output. That name leads through /proc to a file the process already holds open. The program treats it like an ordinary results file: it may remove or replace that file, or fail to create it, instead of writing into it. The same goes for names like /dev/fd/3. Such names should take the JSON directly after anything already written there, and never be removed or replaced. The listing in tarvel.lst must still be written, so tools can pipe the JSON.

Today `link_target` follows the name's symbolic links and keeps only the last path. `TextWriter::open` then runs `lstat` on that path, and only a device, FIFO or socket is written directly. /dev/stdout links to /proc/self/fd/1, which links on to whatever stdout is. If stdout is a regular file, the writer takes it as a results file to replace, and `remove_regular_file` can unlink it up front. If stdout is a pipe, the link text probably names no real path, so the writer goes the regular-file route and fails. Checking the end of the chain cannot tell these cases apart. What matters is that some step passes through /proc.

So I'll have the link walk return every name it visits. A name counts as held open if any of them starts with "/proc/". `remove_regular_file` leaves such files alone, and the writer writes to them directly, after what they already hold. For the directory check and the existence check I'll stat the original name, so links are followed the way the kernel resolves them. The header comment in the other file needs updating. The test should run tarvel with `--json /dev/stdout` and expect status 0 and no error box. It should expect the listing still in tarvel.lst, and standard output beginning with the JSON header naming tarvel.